The debt code works on event fields through raw storage names such as value_32, value_138, rate_40, word_44, working_amount_28, working_amount_46 and accumulator_50. A reader cannot tell from these names that they mean a down payment, loan costs, a yearly rate, a term in years, the value of what was bought, the owned value or the principal repaid so far. The same raw fields appear in the loan, mortgage and listing code. Loan start and payoff should read in terms of loan concepts, and the simulated results and listing text should not change at all.

StartLoan now computes the monthly payment as MonthlyPayment(Borrowed(event), rate_40 * 0.01 / 12.0, word_44 * 12). It reads the down payment from value_32 and the loan costs from value_138, and the costs apply only when IsEquityLoan holds. PayOffLoan copies working_amount_28 into working_amount_46 when the loan deposits to an Asset account, and after paying it sets accumulator_50 to Borrowed(event) so that a later sale owes nothing. The arithmetic is fine. The trouble is that every reader has to decode what each slot means, and the mortgage, revaluation and listing code decode the same slots on their own.

I'll wrap the event in typed views from model/event_views.h. LoanTerms covers plain loans, where PayOffLoan only needs bought_value, owned_value, principal and principal_repaid. EquityLoanTerms covers StartLoan, which also needs down_payment, cost_of_loan and payments_per_year. The accessors return references, so `loan.monthly_payment() = ...` writes back into the event, and the view is a const object holding a reference to a mutable event. I could add a local helper per file that names each field, or just add comments. Either way each reader would keep its own copy of the mapping. With one shared view the mortgage, revaluation and listing code use the same accessor names. The IsEquityLoan call becomes model::IsEquityLoan, which suggests the predicate now lives in the model next to the views. I need to check that the old engine-local definition is removed or left unused.

The risky point is the constant 12. The expression becomes rate * 0.01 / months with term_years * months, where months = payments_per_year(). That is identical only if payments_per_year() returns 12 for these events. It must be a fixed 12 and not read from some field. Otherwise payments change. principal() must also equal the old Borrowed(event), and the float and double types must stay the same, so that the cast in PayOffLoan and the float comparisons for the down payment and costs behave as before. Once StartLoan uses the views it still calls Borrowed indirectly, so Borrowed probably stays in the internal header.

Tests should pin that a known loan, meaning amount, down payment, rate and years, gives the same monthly_payment and the same "Withdraw ... for down payment" and "Withdraw ... for loan costs" lines. The costs line must appear only for equity loans with costs above zero. Paying off an asset-backed loan should still leave owned value equal to bought value and principal repaid equal to the principal. A follow-on sale should then owe nothing, and the output should match byte for byte what it was before.